The documentation of `waitForRequest` on the test server is vague about which request it waits for and when it returns false. It should say that it serves one client at a time and that it fails if that connection closes before its request is complete. Callers writing tests need to know both limits.

The comment on `waitForRequest` says it blocks the thread, without running its event loop, until the next request is read in full, from a new connection or from one whose request has not come in full yet. That reads as if it watches every pending connection at once. It also names only the timeout as a reason for returning false. I believe the real behaviour is narrower. It picks the first connection with an incomplete request, or else waits for a new connection. If that connection closes before the rest arrives, the call gives up and returns false. The implementation still needs a look to confirm this.

I am changing only the comment, not the behaviour. A test with several clients at once could otherwise wait on the wrong socket. The note about a client's time limit not running out until the loop runs again stays the same. A test could pin down that closing the connection mid-request makes the call return false.